The "帮助文档" command in the Help menu hands help.html, the guide next to the program, to whatever desktop handler the system has. When the file is missing, the program itself says nothing. The guide also opens outside the application. I want the guide to show in a window of the program's own. It should read the file fresh each time the command is used, so an edited guide shows up without a restart. If the file cannot be found, the user should get a clear message naming the missing path. The test for the Help command should be updated to match.

Today MHelpClick calls env_.openDocument with env_.helpPath when that callback is set, and does nothing else. By default the callback passes the path to QDesktopServices as a local file URL. A comment says the desktop handler reports a missing file itself and the program adds no message. The test fixture replaces the callback with a lambda that records paths in openedDocuments. helpOpensTheGuide only checks that help.html was "opened" and that no message appeared. That test proves little: it never looks at the file's contents or at what happens when the file is absent.

I will stop sending the guide to the desktop. MHelpClick will create a HelpWindow owned by the main window the first time it is needed and keep it in helpWindow_. Each call then asks it to ShowGuide(env_.helpPath). Reusing one window avoids stacking copies when the user clicks the command several times. Loading on every call keeps the shown text in step with the file on disk. HelpWindow can expose its QTextBrowser through Browser(), so a test can read the rendered text. The openDocument hook then has no users. I will take it out of DefaultEnvironment and drop the QDesktopServices and QUrl includes. The fixture also loses its lambda and openedDocuments. Whether the environment struct still declares openDocument still needs a look.

The missing file case must be decided. The user should see one message, "找不到帮助文件“%1”。" with the full path, and no visible help window. That window either has not been created yet or stays hidden. Help() may return nullptr before the first successful show, so the test has to allow for that.

The test should trigger the command with no help.html and compare the single message text. It then writes a file containing 第一版, triggers the command, and checks that the window is visible and its plain text is 第一版. Next it rewrites the file with 第二版, triggers again, and expects 第二版. At the end the message count should still be one, which shows that a successful load adds no further messages.